When window 1 saves its observations as a BDL file and a record's date is beyond what the calendar routine handles, the user first gets that routine's explanation and then a second message, "Ошибка записи в файл", as though the disk had failed. That second message is misleading and should not appear. The pane should still show the lines already written. The file name and the observatory code written in the file should come only from the last import, never from the boxes. The writer's behaviour, calendar and file layout should also be documented so the function can be tested.

Today SaveBdl builds the path Obs<code>/<code><object>_<Text9>.txt and writes five heading lines with the code in Windows-1251. It then loops over rows 1..GoodCount. In each row one long && chain runs FormatBdlLine, ten PlaceDescriptive calls and WriteLine. Any false in that chain breaks the loop, the file is closed, and "Ошибка записи в файл" is shown. FormatBdlLine returns false only after the calendar routine has already shown its own message about a date out of range, so the user sees two messages and the second one blames the file.

The fix is to keep the date failure apart from the write failures. When FormatBdlLine fails, I close the file, put the pane text built so far into RichTextBox3, and return without the write-error message. The routine has already said what is wrong. Placement failures and WriteLine failures still set ok to false and still end in the write-error message, because those really are field-room or I/O problems. I could have kept one chain and remembered which step failed. Returning at once is clearer and leaves the normal close and report path at the end unchanged.

The code and object number also have a fallback. When Store.ObservatoryCode is empty, the code comes from Text3 and the object from Text8. That lets the boxes, which the user may have edited, name the file and fill the heading lines. The file is meant to describe the data the store holds, and that data comes from the last import, so I take the code and object from the store only and make them const. The guard already refuses a store that does not exist. A store that exists but has an empty code should probably not happen once an import has run, but that still needs a look.

While I am in the loop, the ten PlaceDescriptive calls become a small table of text, start column and end column. Each entry carries a short note on which field it is: time scale, observatory, instrument, focal length, observation type, epoch, limb, clamp, initials, reference. A loop over the table replaces the repeated chain, and the text's first column or last column stays exactly as before. The error string is used twice, so it becomes one constant. The comments get more detail. SaveBdl's comment now covers the path, the five heading lines, the calendar switch at 1582 October 15, and that the code and object come from the last import. PlaceDescriptive's comment says the text is written in Windows-1251, that it must not run past column 158, and that an empty text writes nothing. ConvertCatalogue's comment names its input and output files.

The parsing side moves with this. ParseBdlLine is to refuse a month text other than Jan…Dec, because MonthNumber would otherwise keep the previous line's month. It is also to refuse a year beyond 16 bits. Its header comment needs updating to match. That is separate work, but the tests for both will share fixtures.

Tests should pin down several things. A store with a date the calendar refuses should produce that routine's message only, with no write-error message. The file should hold the heading lines and the rows before the bad one, and the pane should show those rows. The file name should follow Store.ObservatoryCode and Store.ObjectNumber even when Text3 and Text8 hold something else. A descriptive text too long for its room should still give the write-error message. For the line itself, there should be round trips of formatted lines through ReadBdlRecord across years 1..2100, and a check of the latitude sign in columns 69–82.